Today a conversion to COPC truncates the output path before it has even read the input's header. If the run then fails (the input is not LAS, has no points, is already COPC, a scan or the write fails, or the user cancels), the user is left with an empty or partial file, and any older file at that path is gone. A run that does not succeed should leave the output path exactly as it was, with no stray files. A cancel should also be reported to the caller as a cancel because the run says so, not because some failure text happens to contain the word.

Right now `convert_to_copc` begins with `OutputFile::create`, which creates and truncates the output, and only then opens the input. Every later early return therefore leaves debris: "File contains no points" or "File is already in COPC format" leaves a zero-length file, a failed scan or write leaves a partial COPC file, and a cancel after the write step leaves a file with only some of the points. The output is also created at the final path from the start, so an older file there is lost even when the run never gets far. The classifier has the same shape and currently works around its cancel case by truncating the output a second time.

Deleting the output on failure does not fix this, because the older file would still be destroyed. I'd rather have the run write under a temporary name in the same folder and rename it over the output only at the very end. Keeping the temporary file next to the output keeps the final rename on one filesystem. A shared holder for that temporary file gets both pipelines out of the cleanup business: the run creates it, hands its file to `write_copc`, and commits it once verification passes. Any other return, whether an error or a cancel, drops it and removes the temporary file. Commit can fail too, so that gets its own "Failed to save output: " message.

Two details follow from this. `verify_output` must read the staged path, not `job.output`, because nothing exists at the output path until commit. The same-file check stays, but the reason changes: truncating the input is no longer the risk. The risk is that a successful run would rename its result over the input, so I'll reword that comment.

The second problem is the error type. The function returns `Expected<std::string, std::string>`, and a cancel is the text `kCancelled`. The caller in the app layer decides "cancelled" versus "error" with a substring search on the message, which would misreport any failure whose text, a path say, contains that word. I'll return a small failure type that carries either a message or a cancel. The bounds scans and `write_copc` still answer with plain text, and their cancel is that exact constant. So for those phases alone I'll map an exact match on `kCancelled` to a cancel, and everything else stays a plain failure. The explicit check of `sink.is_cancelled()` after the write step, which covers a write that finished quietly on the flag, returns a cancel directly. The caller then switches on the kind instead of searching text, and its joined result type changes with it.

Besides this function, the classify pipeline moves to the same staging and drops its re-truncation, the app's `convert_file` reads the new failure kind, and the pipeline tests compare `.error().message`.

The tests should pin down several things. A successful run replaces an older file at the output path, the folder afterwards holds only the output, and that output opens with the expected point count. Every failure case keeps an older file at the output byte for byte and leaves no temporary files in the folder. That covers a missing folder, an output path that is itself a directory, a non-LAS input, an input with no points, an input already in COPC, and a reprojection to an unknown target. The create failures should keep their system messages after the "Failed to create output: " prefix, such as "No such file or directory" and "Is a directory". A cancelled run should come back as a cancel rather than as a failure message.